When the settings file is damaged, start-up shows the same error up to three times: the hidden Java check reads it, fails to save the Java path, and then the Java dialog reads it again. Users should see that error only once at start-up.

Today `TFJava::FormCreate` and `BitBtn1Click` pass every settings failure straight to `prompter().error`. At start-up the services' own Java check probably goes through an unseen `TFJava`: it reads the file, then fails when storing the found path. After that, `ejecutarAplicacion` builds the run's `TFJava`, which reads the same damaged file again. Each of these is a separate dialog for one fault. A global "already warned" flag would also silence genuine failures later, when the user opens Configuració, so I limit the suppression to a scope. I will add a non-copyable RAII guard nested in `TFJava`. It points a file-level list at its own storage and restores the previous pointer when it ends. Errors are deduplicated by text, so a different failure still shows.

In `ejecutarAplicacion` I hold the guard in a `std::optional`. It covers the construction of the main window through `TFJava java`, and I reset it right afterwards. A test should start the app with an unreadable `conf.bd` and a Java found through the fake registry. It should then check for exactly one error, equal to `textoFicheroMalmes(conf)`, and that `conf.bd` is left byte-for-byte unchanged.